The monkey test's invariant checks are too vague and too narrow. When a grid fails to read back after a save round trip, the failure message only gives the two row counts. That does not help when the rows match but one cell differs. There is also no check that an unmodified scheme with a file name actually matches the file on disk. So a change that slips past the modified flag goes unnoticed. The goal is failure messages that point to the differing cell, and detection of silent, unflagged edits.

Right now checkRoundTrip compares HGrid, PGrid and EGrid against the tables read back and, on a mismatch, reports "X does not read back the same (rows a vs b)". When the row counts are equal, that message says nothing useful. I keep the sameCells test as the trigger and only build a better description afterwards. I walk the rows and columns up to the smaller count of each and stop at the first cell where Cells(c, r) differs. Both values go into the message, cut to 40 characters, so that a long pasted string does not flood the log. If no cell differs inside the shared area, the difference must be in the extra rows or columns, so the row-count wording stays as the fallback. To get out of the nested loop I set r to a's row count and break, which avoids adding a flag or a lambda.

The second gap is the modified flag. An edit that does not set Modified leaves the user believing the file is saved. I add a checkSavedFile invariant. It applies only when Modified is false and CurrentFileName is set. It reads the file and compares the bytes with schemeBytes for the current sheet size, tables and lock state. Comparing bytes is stricter than comparing grids, and that is what I want. An unreadable file gets its own message, and that case needs QFile.

Still to do: the check has to be called wherever the monkey runs its other invariants, which needs a look. Any file the test writes must be produced by the same serializer, or the comparison will fail for no real reason. A targeted test should edit a saved scheme through a path that forgets to set Modified, and expect the "not modified but differs" message.